Two problems with the message box. When it cannot open because no font is available, the same text is printed to standard error twice. After the box is dismissed, the story's window does not get keyboard focus back, so the player has to click it before typing. Print the text once and return focus to the story's window.

In SdlPlatform::MessageBox, when OpenMessageBoxWindow fails it returns a reason string, and the code always prints that reason with a "tessaro:" prefix. The comment there says the text itself has already gone to standard error. When the cause is a missing font, the reason seems to be the text itself, so the same message appears twice. Comparing failed with text and printing only when they differ removes the duplicate and keeps any other failure reason. I can't be sure of this from here, so I need to check that OpenMessageBoxWindow really returns text verbatim in the no-font case. If it reformats the text, the comparison never matches.

On dismissal, the box window is hidden and kept as dismissedBox, but nothing hands focus back to the story's window, so the window manager may leave it elsewhere. Calling SDL_SetWindowInputFocus on window when it isn't null, before the existing SDL_PumpEvents and flush of key and text events, returns focus like a dialog closing and still drops stray keystrokes. A test should check that the no-font path prints the text once and that after dismissal the story's window has focus.